Delimited exports need to work with spreadsheets. Today they have no header row, no choice of separator or decimal comma, and no byte-order mark, so a spreadsheet in a comma-decimal locale opens them badly. Imports also refuse text fields that contain line breaks. Wanted: export dialects that round-trip through import, multi-line text values accepted, and refusal messages that stay readable when the offending value is very long.

The UTF-8 byte-order mark is a private constant in the encoding source. Only ByteOrderMarkLength uses it, to skip the mark on read. The spreadsheet dialect's export has to write that mark at the start of the file, and that code lives in the transfer run, so I am moving the constant into the header as kUtf8ByteOrderMark. The other choice is a second literal in the writer, and two copies of the same three bytes could drift apart. ValueFitsField currently refuses any control byte in any field. That rejects a quoted CSV text that legitimately holds a line break.

I will let \n and \r through only for text-like types: not numbers, and not D, F, L, B or C. Every other control byte stays refused, as before. ShownValue echoes the whole value into a refusal, so a multi-line text could flood the detail. Once a value runs more than 20 bytes past 60, I will show its first 60 bytes, escaped as usual, followed by its length. The header comments for both functions need to describe this. Tests should check that each dialect exports the exact bytes expected and imports back to the same records, and that invalid settings are refused by name before any file is written.